The tool's command line should accept the game folder argument exactly as the player does: a folder, a .vrn script inside it, or an archive, with the same error wording. With no game named, it should use the current folder. Today the argument goes through the player's whole command-line parser.

Today `parse` finds the game argument and hands it to `parseCommandLine` as a one-element argument list. It then copies back either the error or `options.gameFolder`. That runs the player's full option parser over something that is only a folder name. A name that looks like a player option would probably be read as one. With no game given, the folder comes from whatever `parseCommandLine` defaults to, not from anything the tool decides. I plan to move the player's check into a shared helper that takes one argument and returns a folder or a user-worded error. `parseCommandLine` calls that helper, and so does the tool. The tool sets "." itself when no game is named.

The helper keeps the existing cases. An empty name is an error. A .vrn file maps to its parent folder, or to "." when that parent is empty. A directory passes, and any other regular file passes as a possible archive. A missing path gets the "does not exist" message. Tests should pin down that the tool and the player give the same folder and the same error text for each of these cases, and that the tool uses "." when no game is named.